Every control stores a skin pointer, a parent pointer, a parent-list pointer, the lazily made parameter store, the lazily made task manager and the theme generation directly in itself, even though most controls touch these rarely or never. That makes each control heavier than it needs to be, when the project already keeps rarely used pieces of a control apart from the control. These fields should live with the other rarely used parts, and behaviour must not change. Parameters and tasks should still come into being only on first use, and destruction should still stop tasks first.

Right now TSmartCtrl declares SC_SKIN, SC_PARENT, scParentList, the TOnFirstUse holders Parametrs and TaskManager, and a unique_ptr to the theme tasks::TGeneration as plain members. Next to them, the class already has FParts, a mutable unique_ptr to TCtrlParts. That struct holds the rarely used pieces such as area lists, paint stages, SC_LIST, SC_CLASS, the params string and the manager reference, and code reaches it through Parts(). The six fields I am looking at belong in that same group. Most controls never set a skin, never hold parameters and never run a theme load, yet every instance pays for these inline.

I will move all six into TCtrlParts and change each access to go through Parts(). Another option is to keep forwarding accessors on TSmartCtrl, such as a Skin() or a Parent() function. But the codebase already spells these accesses as Parts().Something: the tests do it with SC_RECT_MAIN and SC_OFFSET_LEFT, and On_Paint does it with scPaintStages. Following that pattern keeps things uniform and adds no new names. The fields keep their names, so each call site changes in only one way.

Two places need more care, because calling Parts() there would build the parts only to clear them. DisposeControl currently nulls scParentList. It should do that only when the parts already exist, so it should use ExistingParts() and not allocate on the way out. In the destructor, the comment says tasks go first, so that a theme pass cannot run while what it reads goes away. The code resets TaskManager, then FParts, then Parametrs. After the move I reset FParts->TaskManager only when FParts is set, and then reset FParts. Parametrs and scThemeGeneration then die as members of TCtrlParts, after the task manager has already been stopped. That keeps the ordering the comment asks for. On_Paint already calls Parts() for the paint stages, so reading the skin from Parts() there costs nothing new. I will bind it to a local before drawing ControlBack.

The rest of the work is mechanical. On_SetSkin, Item_Add (which sets the new child's parent), SetParams, and TThemeResult::ApplyTo (which reads the skin and writes parameters) all need updating. So do test helpers such as TTile, TBubble and TThemeProbe that assign a skin in their constructors, and the control-list and manager tests that check scParentList and SC_PARENT. Other code that uses these members probably exists as well, and the compiler will point it out once the fields are gone from TSmartCtrl.

One subtlety matters for the tests. Calling Parts() allocates TCtrlParts, but it must not create the parameter store or the task manager. Laziness now sits at two levels, and the inner level has to stay intact. The construction test already checks that Parametrs.Existing() and TaskManager.Existing() are null after construction. I will keep those checks through Parts(). That way they prove that reaching the parts does not accidentally create the TOnFirstUse contents. The same holds for the child after Group_Show: looking for group members must still leave the child without parameters.

The remaining assertions stay as they are, only rerouted. The probe's parameters hold ctrl:Index as -1 and a Menu entry. SetParams saves CMD, Menu and Align but not ID, while GetParam("ID") still returns the identifier. The theme probe keeps the persistent TextRect.Right value of 30 and reads the caption font size from its skin at the end of the load. These tests, with the list and manager checks on parent links, should pass unchanged in meaning.